When a database is converted in place while its file is locked, the converted database is first built in a separate file and then copied into the locked file after the commit. This writes the whole database twice, and the copy into the locked file happens after the conversion's transaction has ended, so a failure during that copy can damage the original. The in-place conversion should build the new database inside the locked file itself, so that the original is either fully kept or fully replaced. Separately, when the destination is replaced by renaming a new file over it, the new file should keep the old one's mode and, where possible, its owner.

Today `ConversionRun::run` always builds into `target_`. When there is no output path and `original_` is locked, `replaceDestination` calls `original_.replaceWith(target_.getDatabase())` after the commit, writing the finished database into the locked file, not renaming over it. That is so a program still holding the file and waiting for the lock finds the new database. But the write is a second full pass over the data and sits outside any transaction. If it stops partway, the locked file is neither the old database nor the new one, and the journal that protected the conversion is already gone.

I want the target connection to be the locked file when the caller opens it that way. I detect this once, in the constructor: `original.isLocked()` and `target.getDatabaseFilePath() == original.connectionName()`. I keep the result as a const `inPlace_`. Then the run's transaction, started by `target_.startInitData()`, covers both emptying the old content and writing the new. The rollback journal keeps the old pages until the commit, so the commit itself puts the new database in place. The existing rule that the file is never renamed over still holds, and `run` can treat the replacement as done when `inPlace_` is set.

Emptying happens after `countRows` and before `convertTables`, so counting still sees the old content. I list views and tables from `main.sqlite_master`, ordered by type descending so views go before the tables they may name. I drop each one, which takes its indexes and triggers with it. `sqlite_sequence` cannot be dropped, so I delete its rows instead. Then I reset `user_version` and `application_id` to 0, the values a fresh file starts with, so the recorded version is not inherited. Any failure goes through `abandon` with a "could not be written" message for the source path. Before the transaction I set `temp_store = MEMORY` and a fixed negative `cache_size` of -32768. A larger cache spills changed pages less often, and each spill syncs the journal first. A fixed size keeps memory from growing with the database.

The alternative the code suggests, making `replaceWith` more careful, would still need the temporary copy and a second write. It also could not borrow the conversion's journal. Building in place removes both problems.

Closing changes too. In place, the target connection belongs to `original_`. So `abandon`, the failed-commit path and the success path all go through a new `closeTarget`, which calls `original_.release()` instead of `target_.closeDatabase()`. Release also removes the kept journal. I still need to check two things. First, that releasing after an abandoned transaction rolls back and does not leave half-emptied pages. Second, that the source connection and the attached source keep reading the old rows once the target has spilled pages into the same file. The header and the other callers that open the target also need a look. For the rename path, which now covers a separate output, an unlocked source, or a target that is not the locked file, I add `original_.givePermissionsTo(destination)` after `commit()`. Otherwise the new file would take default permissions instead of the old file's.

Tests should pin down several things. After an in-place run, the locked file holds the converted schema and rows, with `user_version` and `application_id` reset before the version is recorded. Its `sqlite_sequence` starts empty apart from the new counters. A failure injected after clearing leaves the original database intact and no journal behind. No temporary database is written in the in-place case. A renamed-over destination keeps the source file's mode.